Test fixtures reset the platform's injected faults by hand, each disarming only the operations it thinks it armed. A test that arms another operation leaks that fault into later tests. Each fixture should reliably reset every fault seam in one place on teardown.

Right now the registry fixture's TearDown disarms only Operation::RegistryWrite by calling failAfter with n = 0. Another fixture loops over FileWrite and FileCreate. Rename and CreateFolder are reset nowhere in these two, so an armed fault can outlive its test and break an unrelated one later. The root cause is that every fixture keeps its own partial list of operations. I'll give the platform header a single list of every Operation, placed next to the enum so a new value is hard to leave out. A shared test helper, disarmFaults, walks that list. Both fixtures then call it and pull it in from the seam-helpers header.

Since n = 0 disarms an operation, disarming one that was never armed should be harmless, but I still need to confirm that. While I'm in the other fixture, I'll also move clockAt onto a shared fixClock helper that takes a date string in place of the hand-built mktime. A test should arm each operation, call disarmFaults, and check that the next call of each one succeeds.